Opening a folder that holds thousands of files on the Load or Save page freezes the interface for hundreds of milliseconds. The tree is only meant to show folders and performance files (the K3V suffix, any letter case), but hiding the other files costs a lot on the main thread. Rows for files that are shown also pay for work the tree never displays. Opening a large folder should stay responsive. The tree should show exactly the same entries as today, and selecting, scrolling and restoring should keep working.

Today FileTreeView sets QFileSystemModel's name filters to "*." plus PerformanceFileSuffix, with nameFilterDisables off, and shows the model directly. Those name filters build a regular expression for every entry at every check. On a folder of thousands of files that keeps the event loop busy for hundreds of milliseconds. The model's default icon provider also asks the MIME database for a type text for each file on the main thread, for a type column the tree hides anyway.

I plan to drop the name filters and put a QSortFilterProxyModel subclass between the model and the tree. Its filterAcceptsRow accepts any directory. It accepts a file when the name ends in a dot followed by the suffix, compared case-insensitively, and the name is longer than the suffix alone. This costs one string compare per entry. The source model still sorts, so the proxy should keep its order, and dynamicSortFilter lets it follow every change. I will also give the model a plain icon provider whose type() returns only "Folder" or "File". From then on every index the tree uses belongs to the proxy. setRootToTop has to mapFromSource, pathOf has to mapToSource, and indexOfPath, the selection code and the persistent-index handling in refresh probably need the same mapping. I will go over each of them. The header gets a filterModel() accessor, and the proxy needs a persistentModelIndexList like the one FileSystemModel has.

The tests should stop using FileSystemModel calls on tree indexes. They should read names through fileInfoAtIndex on tree->model(), and hold the folder index as a QPersistentModelIndex, because a proxy index may not survive a layout change. They should check that the listing is still "a.K3V", "b.k3v", "sub.txt", that the root path is still correct, and that selecting a path outside the top folder still works.